The helper `LeadingDecimal` is only a thin pass-through to `NumberFromText`, yet it is declared and documented in the header as though it were its own parsing rule. Remove that duplicate so the multiplicator and calibration-offset edits plainly rely on the shared number parser.

Right now `LeadingDecimal` does nothing but return `NumberFromText(text)`. `MultiplicatorFromText` casts that result to float. `CalOffsetFromText` clamps it: anything not `>= -127.0`, NaN included, goes to -127.0, and anything above 127.0 is capped. The header comment on `LeadingDecimal` describes comma-or-full-stop parsing that stops at the first invalid character and gives 0 for nothing. That behaviour belongs to `NumberFromText`, so the wrapper only adds a second name for the same thing.

I am removing the definition and the header declaration with its comment, and pointing both callers at `NumberFromText` directly. Behaviour stays identical, so the clamping and the float cast are unchanged. I still need to search for any other caller of `LeadingDecimal`, probably in the CAN page code now being wired into `ToolProgram`, and switch it too. Tests should pin that "1,5" and "1.5" parse the same, that empty text gives 0, and that the offset clamps at -127 and 127.